The report and progress output of ups-output-cli is fragile. Writes to standard output are never checked, so a full disk or a closed pipe still ends with success. Ctrl-C during detection leaves a half-drawn progress line. Progress escape codes go to dumb terminals. Device paths and UPS text reach the terminal and the JSON unfiltered. Error lines do not name the program. The JSON object lacks some keys in some outcomes. The output should be robust, testable and predictable: every failure gets a distinct documented exit code, and the user is asked before anything is sent to the UPS.

Today this file writes everything with printf straight to stdout and stderr. The TReport constructor takes the device path, seeds a JSON object with only device, dialect, present_voltage, offered and selected, and Finish adds outcome and a single-string message. Finish dumps the JSON with FObject.dump(2), or prints the message to stdout on success and to stderr otherwise. TProgress is switched on by one bool: when set, it always writes "\r\033[K" before the text. Nothing flushes with a check, nothing knows about signals, and ExitCodesHelp documents only codes 0 to 4.

The core problem is that output is treated as infallible and unstructured. If stdout is a full device or a closed pipe, the process still returns the code of the UPS outcome. A signal arriving while the cursor sits on a progress line leaves the terminal mid-line. A device path with control bytes, or bytes that are not UTF-8, goes raw to the terminal. Passed to dump it may also throw. So I want one place where text meets the terminal: WriteLine runs everything through TerminalText, and the JSON goes through JsonText. Messages become TLines, a list of lines, so multi-line explanations keep their shape on the terminal and are joined with newlines for the JSON "message". Error output gets the "ups-output-cli: " prefix on the first line only.

For testability and for the new confirmation question, the report and progress take a TStreams (In, Out, Err) instead of hardcoding stdio. The report should also exist before the session resolves the port. That way usage and port errors can be reported in the same shape, so TSession now takes a TReport& and calls SetDevice. "device" therefore starts as null, and "voltage", "outcome" and "message" are always present. Finish becomes idempotent through FFinished and FExitCode, so a second call on some error path prints nothing more and returns the first code. TProgress gets three styles. ProgressStyleFor chooses None for JSON or a non-tty stderr, Plain (one line per step, no escapes) when TERM is unset, empty or "dumb", and Line otherwise.

Signals need care. The handler can only touch async-signal-safe things, so the file records in a volatile sig_atomic_t whether a progress line or a question is open. EndOpenLineAfterSignal then uses a raw write to STDERR_FILENO, erasing the progress line or ending the question with a newline. main now calls EndOnSignals, and the help text documents 128+N. AskYes prints the statement and the question, reads one line from In, and treats EOF as no after ending the line. It trims trailing newline, carriage return and spaces, and accepts "y" or "yes" in any case. Anything longer than the 64-byte buffer is only partly read, which probably does not matter for a yes/no prompt.

FinishOutput is the last step for main. It flushes cout and stdout and returns ExitWriteError, 6, if either failed, naming the errno from the last failed Flush when there is one. The help text gains 5 for a declined question, 6 and 7. The callers in the session already pass braced TLines. The --json flag leaves AddTargetOptions, so where it is now declared and how the commands build their TReport and call FinishOutput still need a look.

Tests should run against temporary files as streams. They should pin that JSON always carries all eight keys, that error lines carry the prefix only on the first line, and that Plain emits no escapes while None emits nothing. AskYes should accept "YES\n" and "y \r\n" and refuse empty input and EOF. A second Finish must print nothing and return the first code, and writing to a full device must give 6.